Decoding one UTF-8 character is currently private to the file that changes the case of names. Other code, and tests, that need the same answer must either re-implement it or go through helpers that discard the code point. Expose a single decoder with a documented contract so every caller agrees on what counts as a valid sequence and what counts as a stray byte.

Right now the file's anonymous namespace holds `is_cont`, a `decode` function and `encode`. `decode` returns a character's length and writes its code point, or returns 0 when the byte at `p` is a stray byte. `char_length` and `case_name` call it. One public entry point near it is `char_length`, and that turns a 0 into 1 and never hands back the code point. So a caller cannot tell a stray byte from a valid single-byte character, and it cannot see which character it got.

I plan to close the anonymous namespace just before the function and reopen it just after, so `is_cont`, `encode` and the rest stay internal. I will rename `decode` to `decode_utf8`, because a bare `decode` in namespace `talvence` is too generic, and I will update both callers. The header declaration will carry the contract: it returns 0 for a stray byte, which still counts as one character in a name, and overlong forms and surrogates are invalid. I will check the body against that claim.

Tests should pin down several things: valid sequences of one to four bytes with their code points, rejection of overlong forms and surrogates, and a 0 return for a sequence cut short by `n`. They should also confirm that `char_length` and `case_name` behave exactly as before.